When the deep FAT sweep cannot read a sector it looks up on its own, such as a folder start, a file header or a ".." entry, the failure goes unrecorded and nobody can tell. The sweep should still skip that sector and carry on, and it should report how many reads failed.

Right now ReadSector hands the result of m_reader.ReadSectors straight back as a bool. A failed read looks exactly like any other "no" to whoever called it, and no count is kept. The callers already carry on without the sector, so the sweep keeps going. That part is correct and I don't want to change it. The only thing missing is a visible count, so a card that fails partway through can be told apart from one that is just sparse. I'll increment a per-sweep counter m_readErrors at the single point where ReadSector fails. That covers every lookup at once, so I don't have to instrument each caller. It also leaves the callers' skip-and-continue behaviour as it is. The counter has to be zeroed in ResetSweep alongside m_probeReads and m_leftOut, and exposed through a ReadErrors() accessor in the header.

For the test, I'll open an image, prepare the scan, and then truncate the file so the sectors past the cut can no longer be read. Then I'll feed in the root and folder-start blocks I read beforehand and finish the scan. It should pin down three things: ReadErrors() is above zero, the file that was handed over is still listed, and that file is still marked intact, because an unread header is no proof of damage.